Right now the colour scheme is owned by the hue window and only attached to the model. That means anything that needs scheme-driven colours, the apply-scheme benchmark among them, has to build a scheme object and wire it up by hand. The model should own its scheme, so that callers can set it up and repaint through the model alone.

Today the benchmark creates a TScheme bound to the model, calls AttachScheme, runs scheme.Construct(), and then times scheme.RepaintWheel() on each iteration. The model holds only a raw TScheme pointer, so every user has to repeat this wiring. The hue form does the same thing with its own scheme_ member. TScheme also reaches back into the model to check busy. Because the scheme belongs to the document, the model should hold it by value. It should offer ConstructScheme and RepaintWheel itself, and TScheme becomes plain data with Reset, DeriveRuleHues and SwitchRule.

For the benchmark, that means dropping the harmony_rules include, since the coordination model header now brings it in. Setup becomes a single model.ConstructScheme(), and the loop calls model.RepaintWheel(). The timed work should stay equivalent: derive the hues, push them into the slots, apply the light balance, and draw the wheel. The DoNotOptimize read of slot 4's deep shadow should still see real output. I should check that RepaintWheel with Quiet views is still cheap and does not skip work when nothing is visible.